With the data folder turned into an encrypted vault, a day's album picture can no longer be read with a plain file read. The picture lookup has to go through the vault. When it fails, it should say why (locked, damaged or altered) and not just "Cannot read".

Today DayPictureFor checks that the album file exists, then reads it with ReadWholeFile. If the read fails or the bytes are empty, it clears them and reports "Cannot read <path>." In a vault folder the album file is probably stored sealed. A raw read would hand the clsR cipher sealed bytes it cannot use, and a locked vault would go unnoticed. I want to switch to ReadDataFile. It falls back to a plain read for files outside a vault and opens sealed ones with the folder's key, so this code does not have to know which case it is in.

ReadDataFile returns a bool and puts a reason string in its error argument. Inside a vault that reason (locked, or a failure reported while reading under the folder lock) tells the user more than the generic wording does. So I use it only when HasVault(storage.dataDir()) holds and the reason is non-empty. Outside a vault the message stays exactly as it is now. Empty bytes still count as a failure. Tests should check three cases: a plain folder keeps the old message, a locked vault reports the locked reason, and an unlocked vault returns the real picture bytes.